Two things go wrong when keys arrive bunched together. If a user at the "go on?" question types "n" and presses Enter, and both come in one read (a slow ssh link, or a terminal in CRLF mode that sends CR LF for Enter), the program treats it as a paste. It then reports an invalid option instead of ending. Lines pasted with CR LF endings, as copied from a Windows file, each end twice, which gives an empty line after every line. An answer followed by a single Enter should answer, and the Enter should go no further. CR LF should count as one line end.

At the question, `classificaRajada` treats a burst that starts with "go on" as keys bunched by a slow link: the "s" answers and the rest is typed ahead. Any other burst that holds a line end is a paste, typed ahead whole. So "n\r" in one read never ends the program. The "n" lands at the next "Opcao:" prompt and gives the invalid-option message, and the existing `comeca_por_n` case ("n\n") still expects exactly that. I also expect "s\r" to misbehave: the "s" answers, but the CR goes ahead to the menu prompt as an empty line. Separately, `guarda` stores each key of a paste as it comes. CR and LF both end a line, so a CR LF pair ends it twice and probably makes the menu prompt appear once more per line.

The fix has two parts. For the answer, a burst made of a key and one line end, and nothing else, is a person pressing Enter out of habit. The key answers and the line end is dropped. It reaches neither the next prompt nor the pause, which must still wait for a key of its own. "One line end" means a lone CR, a lone LF, or a CR LF pair. I want a small check for that shape, built on `Editor::terminaLinha` and a new predicate for "this key completes the line end the previous key began". That predicate belongs on `Editor` next to `terminaLinha`, so that the editor and the keyboard agree on what a line end is. Anything more is still a paste. "n\r\r" holds two line ends and "n\rXII\r" has a line after the answer, so both stay pastes that never end the program. "x\r" is no answer at all and also stays a paste.

For CR LF, I considered normalising bytes in the terminal reader. That would also rewrite what the editor sees from keys typed one by one. I would rather skip the LF in `guarda` only when it is text: inside a paste, or in typed-ahead text. To do that I need to remember the previous key put into the typed-ahead text. It has to survive between reads, because a paste can be cut between the CR and the LF. Resize events must not disturb it. When a line ends and its burst is kept as typed-ahead text, the key that ended the line should count as "before", so a CR typed at a prompt followed by an LF in the same burst still counts once. A lone CR and a lone LF must each still end a line, so "1 I I\r2 X I\n" keeps two lines. The header comment must change to state both rules.

The tests in this file drive the real program through a terminal. I replace `comeca_por_n` with "nn\r" so that it still pins down "a paste starting with n never ends". Then I add `n_e_dois_fins_de_linha`, `n_e_uma_linha` and `outra_tecla_e_enter`, which must each stay invalid. I add an unmarked paste in CRLF that must give exactly two cycles.

A new parametrised suite, `RespostaEEnterNaPergunta`, types "n\r", "N\r", "s\r", "S\r", "n\r\n" and "s\n" at the question in one write. It checks that the screen after the question is exactly the end text and pause, or exactly one new cycle. It waits with `aindaRodaApos(300)` so that a stray line end would have time to show. In the ending cases, a later "x" must close the pause with exit code 0. In the continuing cases, "2 X I\r" must still compute IX, which proves the dropped Enter did not eat or shift anything.

For marked pastes, I add whole-CRLF and cut-between-CR-and-LF pieces to the paste-splitting suite. `confereColagem` gets counts of "Opcao: " and the first-number prompt, three each, so a line end taken twice would show up as an extra prompt.